The per-form button table struct in the message box code should be renamed so it reads as a definition of a button rather than a "spec". The loop variable in setFormType should follow the new name. This is a naming and readability cleanup, and behaviour should stay the same.

Right now the table of captions and roles is a struct called ButtonSpec. buttonSet(formType) returns a vector of them, and each button's tag is its position in that vector. In frmMsgBox::setFormType, after ClearAllButtons, the loop binds each entry as `spec`. It adds a CommandButton whose tag is m_buttonCount + 1. It marks the button as default when the role is Default, stores it in m_cancel when the role is Cancel, and then increments m_buttonCount. I want the type and the variable to both say "definition", so I'll rename them to ButtonDef and `def`. I'll also rejoin the addButton call onto a single line now that it fits.

This is a pure rename. The Role enum, the switch cases and the loop logic stay as they are. The type seems to be local to this file, but I still need to grep for other uses of ButtonSpec. Existing tests that check button captions, tags, the default button and the cancel button for each form type should pass unchanged.